The encoder output page, the HD AV page, the IP out page and the QAM4 page each carry their own copy of the same Get/Set plumbing. That means creating and wiring the buttons, starting and stopping the status poll when the page is shown or hidden, ending the wait, routing device replies and redrawing the block. The copies have drifted apart in small ways, so a fix in one page misses the others. I want these pages to share one implementation of that behaviour. The encoder output page should still act as it does today: same status poll rule, same warning box, same redraw.

Today `CEncoderPublicView` derives from `CFormTemplateView` and does everything by hand. It creates the Get and Set buttons and connects them to `OnGet` and `OnSet`. `OnSet` does nothing when the device is offline. Otherwise it passes `m_binder->Inputs()` to `m_logic.Set`, focuses `FailedField()`, and shows the step's messages in a warning box when `WarningBox()` says so. `OnShowWindow` returns early with no device. When the page is shown it calls `OnGet` and arms `kEncoderStatusTimerId` at `kEncoderStatusPollMs`, and when hidden it kills that timer. `OnTimer` calls `m_logic.WaitEnded()` on `kWaitTimerId` and then hands off to `StatusPollTimer`. `OnDeviceReply` carries `HandleReply` only for a valid reply from `m_device`. The sibling pages repeat this with small differences: the IP out page has no online check in Set, HD AV redraws its block when offline, and QAM4 guards against a null logic.

The cause is simply duplication. The fix is to move all of it into one page base, `CBlockPageView`, that the four pages derive from. Each page then supplies only what really differs. That is how it draws its block (`ShowBlock`), any extra selection it passes to Set (HD AV's pixel combo), and whether polling is allowed. Buttons come from `MakeGetSetButtons`, and the poll is declared once in the constructor with `SetStatusPoll(kEncoderStatusTimerId, kEncoderStatusPollMs)`. Show, hide, the wait timer and replies then belong to the base. I could instead keep `StatusPollTimer` as a shared static and have each page keep its own `OnShowWindow`/`OnTimer`. That only shortens the copies and leaves the drift.

The poll condition is the encoder pages' own rule: device online, page not busy, and the device's `busy` count at zero. I pull it out into a static `MayPollStatus(const CFormTemplateView&)` so that `StatusPollTimer` and HD AV's poll hook test the same predicate. `StatusPollTimer` stays, because something else may still call it; I need to check whether anything does.

The redraw needs care on this page. Here the block is drawn from `DoDataExchange(false)`, not from a refresh flag, so I route that through the new `ShowBlock`. `OnRefresh` keeps handling the layout and status bits and then calls `CFormTemplateView::OnRefresh` directly, not the new base's. The base probably redraws the block on `kRefreshAll`, as HD AV and IP out did by hand. On this page the form exchange run at the end of a wait has already drawn it, so a second draw would be wasted. I will note that choice in a comment.

Before removing the page's `OnSet`, I have to confirm that the base keeps this page's behaviours. Set must still do nothing while offline. The failed field must still get focus. Messages must still go to a warning box only when `WarningBox()` is true and must not also travel on through `Carry`. The IP out page always used the box, so the base probably needs a hook for this, and I have to check how it decides. The base must also keep the "no device, do nothing on show" guard, and it must still call `WaitEnded` on `kWaitTimerId` before the poll check. QAM4's null-logic guard and HD AV's offline redraw have to survive in their pages' overrides.

A test should pin down the following. Showing the page with a device issues a Get and arms the poll timer. Hiding it disarms the timer. With no device, showing does nothing. A poll tick is sent only when `MayPollStatus` holds. A reply from another device, or an invalid reply, is ignored. Set while offline sends nothing. A refused field gets focus. Warning messages appear in a box exactly when the logic asks for one. Finally, a refresh with the all flag draws the block once, not twice.